Warnings now carry a line naming what is wrong, such as which point's reading is missing or which field holds bad text. The recording reporter that tests use keeps only each warning's text, caption and id, so tests cannot check that line. It should also keep the line for warnings, so tests can assert that a refusal names the right point or field.

The recording reporter stores each call as an entry with a kind, text, caption and MessageId. Warning copies the text, the caption and the id. Notice copies the text and the id. The events and busy entries fill only the kind, give the text and caption as empty braces and leave the id out. The off-axis run now sets a line on the message before it calls reporter.Warning, for example naming the point whose reading is missing. Nothing records that line yet, so a test cannot tell a refusal of point 0 from a refusal of point 5 except by the field and point in the result.

I'm adding a `line` string to the entry and copying m.line in Warning only. Notices get no line in this reporter. Because the entry is aggregate-initialised, I'm writing the remaining entries with every member spelled out so they keep initialising cleanly. Tests should check the line for a reading that is missing and for one that is out of range, and for the geometry refusals. They should also check that notices and the other entries leave it empty.